When a shared folder is writable by everyone and carries the sticky bit, the pending folder made inside it loses that bit. Any local user can then move a member's waiting file out, or put his own in its place. In such a folder the pending folder should stay sticky, so that only the writer's own runs settle his waiting files. Leftovers from a run killed while making the pending folder should still be cleared, and only by runs allowed to remove them, also in sticky folders. A maker that is still alive should never lose its half-made folder to another user's run.

Today `PendingFolderHandle` makes a missing pending folder with the permission bits, setgid bit and group of its folder, but never the sticky bit. The reason is that every member who writes the folder should also settle and clear what any run left in the pending folder. That holds for a group folder like 02775 or 03775, where only members write. It does not hold for a folder opened to everyone at 01777. There, dropping the sticky bit means any user may rename a member's waiting file. So the rule has to depend on who may write: the sticky bit stays when others may write the folder, and it is still dropped when only the group may.

A sticky pending folder changes who can settle a waiting file. Another user's `moveOut` must now report that the file waits rather than fail or take it, and the owner's next run must place it. I would rather have the pending folder keep the sticky bit than add an ownership check on top of an unsticky folder. The kernel then enforces it for every process, not only for our runs.

Clearing dead temporaries also needs a second look. `removeDeadTemporaries` currently removes a temporary it gets EACCES on whenever it is empty. Such a folder might be a living maker caught between making it and giving it its bits, so another user's run could pull it out from under that maker. The cleanup will now take such a folder only once it is old enough, measured by its mtime, and otherwise leave it to a run that can open and lock it. In practice that is usually the owner's next run. In a sticky folder another member could not remove it anyway. So the old expectation, that the stopped run's leftovers are gone once any other member's run has used the folder, becomes "once its owner's next run has used it".

The test hook for stopping a run mid-make is probably going to need to say which step it stopped at, since there is more than one moment worth killing at. So the hook passed to `PendingFolderHandle`, renamed to `stopAt`, takes a step argument next to the path. The existing "killed between its making and its bits" case then just ignores the step and raises SIGKILL.

For the tests, I extend the killed-run cases to loop over 02775 and 03775. In both, the pending folder, if it exists, must read 02775 with the suite group: group-only sticky is still dropped. The check on what is left beside the folder moves after both the second user's run and the first user's run. It then expects exactly the two PRN files, sorted, because directory order is not fixed. That pins down that the owner's run clears the temporary even when the folder is sticky.

A new test builds a 01777 folder owned by root and group 0. The first member writes a waiting file, and the pending folder must then stat as 01777. A second user outside the suite group must get EPERM on a raw rename of the waiting file, and that user's `moveOut` must report Waits. The owner's `moveOut` must report Placed, and the placed file must hold the member's own bytes. Other callers of the old `TakeFolderBits` and of the hook's old signature still need checking so they build against the new forms.